Reading a request's head (cookies, Host, query parts, route, size limit) is scattered: some helpers live privately in the HTTP server and one, the cookie lookup, sits in the access-control code. None can be exercised alone. I want them gathered in one reusable place so they can be tested directly from header text, with behaviour unchanged.

Today `CookieValue` is defined in the access-control source and declared at the bottom of its header. It walks a Cookie header split on ';', trims each item, and returns what follows '=' only when the part before it equals `name` exactly (the comparison already stops "a" from matching "ab"). Items without '=' are skipped, the first match wins, and it returns "" when nothing matches. Its siblings, such as `HostOf`, `Route`, `ParseInt32`, `DecodeQueryComponent` and the head-size limit, are private to the HTTP server. Tests cannot reach them without a running server.

I will move `CookieValue` unchanged into the shared request-head unit, still in `tsa::server`. The access-control header will include that unit, so callers here and in the server resolve the same name. I prefer this to leaving the function here and exporting the server's helpers from a second place. I keep the function exactly as it is rather than improving it on the way, so that callers see no change. Tests should pin down exact-name matching, a prefix name not matching, duplicates returning the first, whitespace around items, a trailing ';', an empty header, and an item with no '='.